Many test files still spell out the same QFile open/write/close boilerplate whenever they need to put bytes in a file or read a file back. Some add small private helpers of their own for this. The tests should share one way of doing it, so that each test reads as what it checks rather than as file handling.

In this engine test, APictureThatIsNoPictureEndsTheJobWithAMessage makes a fake "finta.png" by hand. It opens a QFile for writing, asserts that the open succeeds, writes the Italian text and closes the file. That takes four lines of plumbing before the real point of the test, which is that the picture path in ToolTipText leads to a Failed outcome and message 481. The same pattern appears in the CUPS, ini-file, saved-print and Access tests, and one of them has its own readAll helper.

I'll put a shared writeBytes/readBytes pair in the test support folder, next to recordingmessages. The files that use them then include that header. Here the fake file becomes a single call, and its contents and path stay exactly as they are.

One edge case is failure. The old code used ASSERT_TRUE on open, which returned from the test. I'd expect the helper to report a failed open on its own, probably with a gtest assertion, but that still needs a check. The assertions on the outcome stay unchanged.